When the fragment search assembles a JPEG by trial, the picture is accepted as long as its markers and size look right. Foreign blocks can still sit inside its coded data. Such pictures should also be checked on their coded data, and rejected with the fault's offset when that data is wrong. Ordinarily carved pictures should keep their current behaviour.

Today `final_check_jpg` sets `file->flags` to 1. It then takes `expected_size` as the size when there is no `offset_error` and the expected size does not exceed what was written. For a file the fragment search chose by trial, this only proves that the marker structure lined up. A block from another file inside the entropy-coded data goes unnoticed, so the assembled picture is kept even though it is wrong. Because the function overwrites `flags` at the start, I have to read the `CARVED_FILE_FLAG_TRIAL` bit before that assignment.

After the size is settled, and only for a trial with a nonzero size, I read the written file back from offset 0 into a buffer and run `jpg_scan_check` over it. A short read counts as a fault at offset 1. Any nonzero fault sets the size to 0 and stores the fault in `offset_error`, so the search can probably use it to locate the bad block. Non-trial files return before this point, which keeps the extra read and decode off the ordinary path. The header comment needs to describe this.

A test should pin down both cases with the same baseline picture whose second half is overwritten. As a trial, the file ends with size 0 and an `offset_error` inside the damaged region. Without the trial flag, it keeps its full expected size.